Loading a ZSNES savestate or movie today writes straight into the global machine state and this loader's own buffers. It also reports failures itself as user-facing messages and broadcasts the new preview while it parses. As a result a file cannot be read, checked and then either accepted or dropped without disturbing the running machine. The same reading cannot be reused by a loader that decides for itself when to commit. What is wanted is a ZSNES reader that works on state the caller supplies and hands back the reason for a failure rather than printing it. Adopting the result and announcing the preview should happen only when the caller decides. The command-line tool, benchmarks and fuzzers must keep loading as they do now.

At present tZST::LoadFromFile reads the whole file with ReadWholeFile up to MaxFileSize and passes the bytes to LoadFromMemory. LoadFromMemory checks the version text, copies the bytes into the member FileStream and calls the private Split. It then runs ImageToMachine against the global machine and broadcasts Note::NewZSTPreview. A read error or an unknown version goes straight to Messages().Error, with the file name quoted by a local helper. Nothing in this path can parse a file into a scratch machine state or fail quietly, so a single loading path shared by all formats, one that parses first and commits afterwards, has nothing to call.

The root cause is that the parsed data lives only as members of the live tZST object and the parse has side effects built into it. My plan is to move the held data (HasPreview, StateImage, Rest, Preview, FileStream) into a plain tZSTImage derived from tSavestateImage. I add Movie and SourceName fields so the image carries everything later steps need. The reading then becomes free functions over explicit arguments: ParseZST on a byte span, ReadZSTFile on a path, SplitZSTStream, and ZSTFileToMachine, which takes a tSNES reference and a const image. Failures go into a tError. The version failure records the offset VersionText, and read failures say "cannot read the file: ..." without the name. The caller adds the name when it reports.

I could instead give the existing methods a "dry run" flag, but that keeps the global coupling and the broadcast inside the parse. Making tZST derive from tZSTImage lets the existing member functions (ImageToMachine, BuildStream, SplitStream) keep working on the same fields without renaming. The format hooks then become Parse, which is const and fills a tParsedFile, and Adopt, which takes an image and is now the only place that announces "new ZST.Preview". The S9X and SSL formats are being split the same way, into tS9XImage and tSSLImage, so the interface stays uniform.

LoadFromFile and LoadFromMemory stay for the command-line tool, benchmarks and fuzzers, but they are no longer overrides. They should still write into the global state and still report through Messages(). The movie flag parameter is renamed AsMovie so it does not shadow the new Movie member. SaveToFile now returns the system's reason through a string, and its callers must report that themselves. I still need to look through every caller of SaveToFile and of the old LoadFromFile override and update them. The header also now includes Receiver, Error and SavestateFormat in place of Broadcast, so the source file has to include Broadcast.h itself.

One edge case needs care: a file shorter than its image. SplitZSTStream zero-fills StateImage, decides the image length from byte SPCOn (the shorter no-sound length when it is zero), copies as much as exists, and still returns false with a reason. ParseZST applies the partial image to the machine state anyway, as the old code did. A preview is taken only when the file is not a movie and at least PreviewSize bytes remain.

Tests should cover several things. Parsing into a fresh tSNES and image must leave the global machine and the ZST object untouched and broadcast nothing. An unknown version should fail with the offset set. A truncated file should give a zero-padded image and a false result. Movie extensions (index 0–9) should never take a preview. Adopt should be what emits NewZSTPreview.